Each window that writes to the edit device queues its write by hand. Each one picks the poll state itself, and each one checks the word range itself or forgets to. The main form's set-value commit does its own range check before queueing. Writes should instead go through one place that matches the request to a write state and refuses words no frame can carry, so that no caller can queue a malformed write.

Today a caller such as frmZR410_Main::CommitSetValue scales the entry, compares it against kMinWordValue and kMaxWordValue itself, and then calls SharedState::QueueRequest with PollState::WriteOne and the value narrowed to int. QueueCommand calls QueueRequest directly. QueueRequest accepts any state and any lists. That means a wrong pair count, or a value that overflows a word, is only caught if the caller remembers. I want a single entry point on SharedState that takes address/value pairs and returns an outcome. It picks the state by comparing the pair count with WritePairs for WriteOne, WriteTwo and WriteClock. Any other count is refused as an unsupported shape. The values stay 64-bit until they are range-checked, so an out-of-range entry is seen before it is narrowed.

The shape check and the range check both return before QueueRequest. A refused request therefore leaves whatever was pending untouched. Accepted pairs still replace the pending request. The main form's callers switch to the new entry point, and CommitSetValue drops its own range check. The other write windows probably need the same treatment, and that still needs a look. Tests should pin down the following: the counts 1, 2 and 6 map to the right states; other counts give UnsupportedShape; values exactly at the bounds are accepted; values one past either bound give ValueOutOfRange; and a refused request does not change PendingState.